The camera dialog accepts an IP address with an empty field, such as "192.168..10", ".0.0.1" or "...". It should refuse it with "IPアドレスが不正です。" and put focus on the address control, ahead of every other check. That way a camera is never saved with an incomplete address.

Today CheckCameraDlg starts with the exchange of the number fields through ExchangeNumbers, in field order. The address text from the control is never examined, so a dotted string with empty parts goes through. The comment on CameraDlgInput::address should say that empty fields are left empty in that text. The dialog needs a refusal that names the address, which means an Address value in CameraDlgField, placed before Name, plus a message text. ControlOf should send focus to the first empty field of the control, or to its first field when none is empty. I'll use ParseIPv4 from the socket header rather than write my own parse here, so "four numbers" means one thing across the project. This check goes ahead of the number exchange because the address control comes first among the fields.

In the test table I want rows for an all-empty address, an empty first field, and an empty middle field combined with a bad port. The last row pins down that the address refusal wins over "整数を入力してください。". The library flag in these rows is false, because the class library's number exchange is not what refuses here.